The row-kernel fast path for filter-shaped pixel shaders is only checked against the general path on comfortable inputs. Nothing tests coordinates that land exactly halfway between snapping steps, a texture read whose result overwrites its own coordinate register before a second read, point sampling where the texels a block reads skip one, or float-to-half conversion at its edges: rounding ties, overflow, subnormals, zeros, infinities, NaN, with or without a ONE/ZERO blend. I want tests that prove the fast path produces the same bytes as the general path in each of these cases, so that faster sampling cannot quietly change output.

The existing test assembles blur programs with 1, 7 and 15 taps, an arithmetic program and a 3.0-model program. It draws each one through DrawBothWays under several quads and formats, and expects byte-identical results. Those quads are exact, stretched or moved. None is built so that a sampled coordinate sits right on a rounding boundary. The fast path is gaining an exact snapping routine for power-of-two sizes that takes the nearest integer and corrects ties back to floor(a + 0.5). It is also gaining texel runs that batch neighbouring blocks along a row. Those are exactly the places where it could drift from the general path without any current case noticing.

For ties I want a quad whose texture coordinates put every tap half a snapping step (1/512 texel) past a step. Across the row that should be the step below the even one, and down the column the step above it. Then round-to-nearest-even and round-half-up disagree across the row. The constants 64.5/4096, 65.5/4096, 9536.5/4096 and 5953.5/4096 on a 16-by-16 texture do that, as I read the comment I am attaching to them. I run the 7-tap blur on that quad with linear filtering and with point filtering, because point sampling takes a different branch in the run detection and uses no fractions.

Point runs need every lane's texel to follow the previous one in the same row. Mapping 17 texels onto 16 pixels, on a 64-wide texture with the quad stretched by 1.0625, forces a skip inside blocks. That should make a run break or a block fall back, and the bytes must not change when it does.

The dependent-read case matters for ordering rather than rounding. In the shader I have in mind, r0 gets t0 plus c7, is sampled into r0, mixed back with t0 through a mad, and sampled again. A kernel that hoists coordinates, or assumes a tap's destination is separate from its source, would read the wrong register. I run it once with linear filtering on the exact quad, and once with point filtering on the half-step quad so the second read also lands on ties. I extend the arithmetic program as well. Before the final scale it gains a negated-source add into r12.xy and a negated-source add into r12.zw from r10 and c11. That adds masked writes whose source is the register being written, plus negation on a register operand.

Half-float output gets its own loop. A 37-by-23 A32B32G32R32F texture is copied through a plain texld/mov shader into an A16B16G16R16F target of the same size, with point filtering and a 1:1 quad. A fixed linear congruential generator fills each texel's four channels. Mostly it gives ordinary values between the smallest normal half and 32768. Sometimes it picks from a table of edges: ties either way around 1.0, the largest half and just past it, the smallest normal, the subnormal range and below it, signed zeros, both infinities, NaN, and a few negatives. I copy the bits in with memcpy, so the file needs <cstring>. The second pass enables blending with ONE and ZERO over a target randomized with seed 21, which, per my comment there, puts infinities and NaNs among the target's values. The blend must not let old destination bits leak through, and it must not round differently from the unblended store.

What the tests should pin down is plain byte equality under DrawBothWays in every one of these cases. The existing cases stay as they are. The half-float loop traces which of its two passes is running through SCOPED_TRACE.